When a report table runs off the page, the code that starts a new page has no way to find the printer or the page count except through hidden global state. That state is set only while a print run is active. Producers such as the station result tables, the support reaction tables and the span check blocks cannot say which printout they are continuing. The page number and printer of the run should be passed along explicitly, so that overflowing tables always land on the right printout with the right page number. This also lets them be tested without a live global run.

At present Report_next_page takes only a Surface. The driver keeps the printer and page number of the run in an anonymous-namespace ReportRun, reached through a global active_run pointer that an ActiveRun guard sets and clears. In this file, place_row inside Print_station_result_tables and the fit check in Print_support_reaction_tables both call Report_next_page(p). They rely on that global being set. If it is not, for example in a test or through another caller, there is no printer to start a page on and no page number to advance. The pointer also couples every producer to a single run at a time, and the dependency is invisible in their signatures.

I will make the run explicit. The header file gets a public ReportPages holding a reference to the platform::Printer and a page_number starting at 1. Print_report builds one per run, and the global and its guard go away. Report_next_page then takes ReportPages&. I could keep passing the Surface and look up the printer from it, but a Surface does not know its page number or its printer, so that would just bring the global back. A reference also cannot be null, so "no run active" can no longer arise.

In this file, Print_station_result_tables and Print_support_reaction_tables gain a leading ReportPages& parameter. Both call Report_next_page(pages) in place of passing p. They keep the Surface& p for drawing, since they still set the font and print on it after the page break. In the station tables, place_row redraws Station_headings at the new top, and that stays as it is. Print_span_check_blocks in the other section file changes in the same way, and so do Print_first_page and the other driver pieces. Every call site in the driver has to pass the run's pages. Any other producer that calls Report_next_page probably needs the same treatment, which I still need to check. I will also tidy two comments here so they state what the station headings and the one-line row advance actually do.

A test should print a report whose station table and reaction table overflow page 1. It should check that the continuation pages carry consecutive page numbers in their headers and that the headings repeat at the top. It should also check that a table fitting its room triggers no new page.